The printer simulator cannot yet reproduce several states a real printer reports. A tray's loaded paper type cannot be set apart from its setting. PrinterBinConfig cannot report a tray as installed in the second way, and it lists only the simulated trays. PrinterOptConfig reports only the duplex unit. A job's paper request that a tray cannot meet cannot be raised: paper not in the tray, a size mismatch, or no paper. Errors such as overheating, memory full or a failed download cannot be raised either, nor can job-handling states such as paused or acquiring. Clients that read these values cannot be tested against them. The control commands should allow all of them to be set, including an error code and detail where one applies.

Today each Tray carries an optional hand-set `loaded_size`, and `ReportedSize()` falls back to `paper_size`. There is nothing like it for the type, so the reported type is fixed to the setting. Conditions holds covers, jams, supplies, feeder and duplex state, but has no place for a pending paper request, for bins and options the printer doesn't simulate, or for errors that have no physical part. That is why status derivation and the config replies cannot show them.

I mirror the size pattern for the type: an optional `loaded_type` with `ReportedType()`, plus an optional `reported_state` that PrinterBinConfig uses instead of 1. I keep the paper request as a kind plus a tray index, not as a flag on each tray, because a job asks one thing of one tray at a time. The kinds are none, not in tray, mismatch and no paper, and they map to their own status bits. Extra bins (Tray 3–5, the manual feeder 1001) are plain id/state/level lists and extra options plain id/value lists, reported as given. A generic table of StatusCondition entries avoids adding a field for each error. Each entry gives a name, a status word from 1 to 6, a mask and a default code, and each raised condition can override the code and detail.

Edge cases: `paper_request_tray` is an index into `trays` and has to be checked against the tray count where it is used. A raised code of 0 presumably means the condition's default code. Loading paper should clear the request. Removing a bin or option, and `condition clear`, must empty the right list. Error codes parse as "CCC-LLL" with each part at most 65535 and not both 0.

Other parts still need work. Status derivation has to read the request and the raised list. The bin and option config encoders have to append the extra entries and use the reported state and type. The control parser needs the new commands, and reset probably has to clear these fields. Tests should pin each paper request to its bit, raised conditions to their word, mask and code, and `ReportedType()` falling back to `paper_type`.